The same UTF-8 to UTF-16 conversion is copied in several places. This file has its own private `wide_of` for the prompt, the row text and the candidate list entries. The input line module repeats the same steps inline when it replaces its text. Several window modules also each keep their own copy of a DPI scaling helper. The copies can drift apart, and a fix made in one would miss the others. Every caller should convert names the same way through one shared routine. What users see on screen should not change.

Right now this file defines `wide_of` in its anonymous helpers. It asks `MultiByteToWideChar` for the needed length, allocates at least one wide character, converts, and then trims the string at the first NUL so the terminator is not part of the `std::wstring`. It has three callers. `draw_prompt` uses it for the selected function name, `draw_row` for a list row's item name, and `candidate_list_show` for each name inserted into the list view. The input line module has the same conversion written inline in `input_line_set_text`, except that it does not trim, since the result only goes on as a C string.

The need is to stop duplicating this. The input line module already exposes `input_line_text` for going from wide to UTF-8, so I will put the inverse there as `utf8_to_wstring` and declare it in that module's header next to its counterpart. The body moves over unchanged, trim included. That way `input_line_set_text` and this file get identical behaviour, and the callers here still receive the same exact-length string they got before. I considered making `wide_of` itself public in this file. That would tie the input line to the candidate list, which is the wrong direction. The menu code uses `winapiu_utf8_to_wide`, which returns a raw `wchar_t*`, and I would rather not bring its memory handling into code that wants a `std::wstring` temporary. The duplicated `dpi_factor` copies in the menu and status modules are being folded into a shared `window_dpi_factor` in the same pass. That is separate from the text conversion.

On edge cases: an empty name gives a length of 1, and a failed conversion gives 0, which is clamped to a one-character buffer. Either way the trim leaves an empty string. Embedded NULs cut the text short, as they did before. This file still needs to include the input line header. I should check whether it already does or whether that has to be added.

A test should check that ASCII, multibyte, and empty UTF-8 input come back as the expected wide strings with no trailing NUL in `size()`. It should also check that `input_line_set_text` still places the text and the caret correctly.